When polls stop bringing fresh data, the numerical output page keeps showing the last good record as if it were current. The operator has no way to tell it is stale. The panels should look visibly stale and say for how long, until fresh data arrives again or the stale-data logout happens.

Right now OutputNumerical just keeps the last record on screen whenever a poll returns nothing new. Nothing distinguishes that from live values. To show how long the data has been stale, I need the polling period, which the constructor already receives in schedules.polling.period and passes to DataDownloader. I will store it as a std::chrono::milliseconds member, pollPeriod, so that each stale poll can turn into elapsed seconds. I will also keep a staleSeconds counter. I am adding a private showFreshness(int seconds) that greys the panels and shows the duration, and zero probably means fresh, which restores the normal look.

There are two edge cases. The next fresh poll has to reset staleSeconds and clear the grey. The existing logout for stale data should end the indication, so nothing lingers after a re-login. Where the stale and fresh paths branch still needs a look, probably around updateGraph. A test should check that successive stale polls grow the displayed seconds by the poll period, and that one fresh poll resets it to the normal state.